The controls test is too lenient. It accepts a control as drawn if anything at all covers the middle of its extent, so a full-screen dimmer or backdrop passes for a button. Nothing checks that a sprite button's own picture lies where it answers, or that a button that shows a pressed look shows it everywhere a tap would act on it. A button could light up on its picture only, or its picture could drift away from its hit area, and no test would notice. The control names also repeat ("panel back" names two controls), which makes failure messages ambiguous.

Today the first controls test walks every screen at every size in kControlSizes. It checks that each aimed point of a drawn control answers as that control. Then it calls drawnAt on the centre of c.drawn, and drawnAt returns true for any recorded quad or text covering that point. Screens with a panel open are usually drawn over a dimmer or a backdrop spanning the whole screen, so drawnAt passes for them whatever the control itself looks like. The test says less than its comment, "what is published as drawn is drawn", claims.

I want two checks in place of that one. Where a control is a sprite button, the sprite has to be under its centre and all four aimed corners, not just something. ScreenControl is getting a picture field naming the sprite it is drawn with at rest, so ownPictureAt can match q.sprite against it at every point of aimedAt. For labels, cards and other controls, somethingOwnAt keeps the centre check but ignores quads whose area reaches half the screen or more, while texts still count. I pick the half-screen cut because the only things that size should be dimmers and backdrops. A real panel larger than that would still pass through its label text. I also move the rectangle test into quadHolds so both helpers share it.

The bigger gap is the pressed look. Nothing ties the pressed drawing to the press handler, so a button can highlight only when the pointer is on its picture while screenControls answers on a larger c.area. The new test draws each screen's first frame with no pointer, then with the pointer at the middle of what is drawn of the control. It sets menu_touch_prev_x and menu_touch_prev_y the way the game stores a pointer, counting y down from touch_max_y. It compares drawnOver, which lists every quad and text overlapping the control's rotated bounding box with coordinates and colours rounded to tenths. If the two lists differ, the control has a pressed look. Controls whose area equals drawn are done at that point. For the rest, I press at the area's centre and at corners two units inside its edges, and each one must look pressed too. Points off the screen are skipped, since only the on-screen part can be pressed. Points where controls.at answers some other control are also skipped, because a control listed earlier wins there. Requiring more than 50 pressed looks keeps the test from passing vacuously if pointer setup silently stops working.

Comparing whole drawings avoids teaching the test what "pressed" means for each kind of control: a tint, a swapped sprite or a moved label all show up as a difference. The catch is that anything drawn over the box reacting to the pointer counts. Since the same point answers as this control, that should only be this control's own reaction.

This will probably expose places where the drawing decides pressed-ness separately from the controls. The pause row looks like one: a pauseRowControl that maps a PauseButton to its ControlKey lets its drawing ask the same controls the click handler uses. Those fixes belong to the screens, not to this test.

Finally, the name table has "panel back" twice, once where PanelClose belongs. I am rewriting it as id and name pairs checked against the enum, adding kControlIdCount, and giving PanelClose its own name, "panel close". The test pins every id below kControlIdCount to a name other than "?", with no name used twice, "?" just past the last id, and a few fixed names, so messages from the other tests stay unambiguous.